Writing a large catalogue to a GDZ file is slower than it should be. The nodes and their texts are scattered across the heap, and the writer goes over the whole node list twice: once only to count the records for the file head, then again to write them. Saving should take a single pass over the nodes where the target allows it, and should wait less on memory while it writes. The bytes written must stay exactly the same. Writing to a pipe or a device, where the writer cannot go back, must keep working and give identical output.

Today `WriteFile` opens a `CSafeFile` and computes the head count up front. The count starts at 1 if the root is checked and 0 otherwise. It then runs `WalkSubtree` with a null archive purely to count. A second `WalkSubtree` writes the records, limited to `count + 1`. Both walks follow `m_pNext` through nodes that lie anywhere in the heap. The writing walk also reads each node's texts through `StoreNode`: the parent id, the article texts and the first price's type and currency, or the group texts. Those are further pointer chases. So the cost is one full walk that does nothing but count, plus cache misses on every node and its strings during the write.

For an ordinary file I can drop the counting walk. I write the records with no limit (`INT_MAX`) and then, after the archive is closed, seek back and overwrite the count in the head. The head still gets whatever initial count the archive code puts there. I need to confirm that the count sits at offset 4 as four little-endian bytes, and that closing the archive has flushed everything before I seek. I only patch when `written` differs from the initial count. A pipe or device cannot seek, so there I keep the old two-pass path. `file.IsInPlace()` is probably the right test, assuming it reports that `CSafeFile` writes straight to the target rather than to something it can rewrite. I will check that it is true for a FIFO. I prefer this to building all the records in memory and writing the head last, because that would hold the whole output in memory to save a pass.

For the memory stalls, I add prefetching inside the writing walk, and only when `ar` is non-null. The counting walk never touches the texts, so prefetching there would be wasted. While node `p` is written, I prefetch the node after next, one cache line at a time over `sizeof(CSet)`. I also request the texts of the next node. That node was fetched the round before, so reading its fields is cheap. A small helper mirrors what `StoreNode` reads, using the same `kArticleTexts` and `kGroupTexts` tables. Both `p->m_pNext` and its successor need null checks, and I only read the group pointer when it is set. Prefetching a node beyond the subtree is harmless, because the loop still stops on `m_nLevel`. `__builtin_prefetch` is a GCC/Clang builtin, which probably matches the toolchain, but I should check.

A prefetch must not change behaviour, and the nodes the tree hides or that are unchecked are still skipped as before. The only visible difference is that, on seekable files, the count in the head is corrected afterwards rather than known beforehand.

The existing byte test should pin down that a normal file's size and hash stay the same. I will add a FIFO case: a reader thread drains the pipe while `WriteGdzFile` writes into it. That case must return the same count, 6, and exactly the same bytes as the regular file. It proves the non-seeking path still produces a correct head.